The struct holding the mirror verb's --map, --scale and --offset strings is named as if it were a single "spec". That word is also used loosely for one "FOLLOWER=VALUE" string. The name should say plainly that it is the user's joint-mapping options, so callers, the CLI and the tests read clearly. Behaviour must not change.

Today make_pairs takes a pair_spec holding three string lists: map, scale and offset. The mirror command stores one in mirror_args as spec, and the helper sides() also names its single "FOLLOWER=VALUE" argument spec. Two different things share one word, which makes the code confusing. I am renaming the struct to pair_options, because these are the raw option strings and not a parsed specification. Its members stay as they are. The mirror_args field becomes joint_map, so a.joint_map.map reads as the --map list. In sides() I rename the parameter to text, which matches number(). The error message text stays the same.

Everything that names the type or the field has to follow: the header declaration and comment, the definition in the implementation, the CLI option bindings, the empty-map check in mirror(), and the test rows. In the test I rename the row field to joint_map as well. The existing pair and error expectations should pass unchanged, and that is the check that this is a pure rename. I should still grep for any other users of pair_spec.